This test file sits outside the project's kdsp namespace while the DSP code it exercises lives inside it. It also includes "base/limits.h" without needing it. The file should follow the same namespace convention as the rest of the code and drop the unused include, so it stays consistent and easy to maintain.

The test file opens only an anonymous namespace. Its fixtures and parameterized suites, including FrequencyShiftBitIdentity and VoiceBandBitIdentity, are instantiated there with INSTANTIATE_TEST_SUITE_P. It includes headers under dsp/ as well as "base/limits.h", and from what I can tell nothing in the file uses limits.h any more. I'll wrap everything after the includes in namespace kdsp, keeping the anonymous namespace nested inside it, and close it after the anonymous namespace ends. Putting the tests inside the namespace, rather than adding using-declarations or qualifying every name, matches how the DSP code itself is organized. It also lets kdsp names resolve without a prefix.

Edge cases: once the tests are inside kdsp, a helper in the anonymous namespace could clash with or shadow a kdsp name, and unqualified lookup could start picking a different overload. I need to check this. Test names do not change, because gtest registration does not depend on the enclosing namespace. Dropping the include means I must confirm nothing relied on it indirectly, probably for numeric limits. The test is simply that the file still compiles and every bit-identity case still passes on both lanes.